The scripted POP3 test server paces a reply in chunks by the clock: it sends a chunk, then sleeps a fixed gap of milliseconds and hopes the client has read it by then. On a loaded machine the client can read two chunks at once, and the chunk tests fail for no reason of their own. A test that wants to inspect the client at a set point in the conversation also has only a timed pause to rely on. I want the server to move on because of what the client has done, not because time has passed, so these tests are deterministic and do not sleep.

Today a split reply becomes a Send, then a Pause step of ChunkGapMs (30 ms), for each chunk but the last. Pause sets pausing_, starts a QTimer::singleShot, and the advance loop plays no steps while pausing_ is true. Lines the client sends meanwhile are kept for the next Expect. A test that wants to stop the conversation and look at the client scripts pause(ms) and waits. Both assume a speed. If the client's event loop is slow, two chunks merge into one read, and a test that checks chunk boundaries fails.

The server cannot learn on its own when the client has read a chunk, because bytes sitting in the kernel buffer look the same to it as bytes already handled. The client has to tell it. I give the server followClient(Pop3Socket&, std::function<qint64()> taken). The server remembers the callback and connects to the socket's dataArrived with a queued connection, so advance runs only after the client's own handlers have taken the data. The server counts written_ over all connections. A new Delivered step passes once taken() is at least written_. reply() then puts a delivered() after each chunk except the last, in place of pause(gapMs). For the test-side pause I add a Hold step. On the first visit it sets holding_ and emits held(). release() clears holding_, sets released_ and calls advance. The next visit consumes released_ and goes on. isHeld() lets a test check the state. pausing_ and the ms field of Step go away.

I could keep the timer and only make it longer, but that makes the tests slower and still does not make them certain. I could also poll taken() with a short timer, which is still clock-driven. Reacting to dataArrived costs nothing and is exact. The signal has to be queued, or advance would ask taken() before the probe has counted the bytes.

There are edge cases. A script that uses Delivered without followClient must fail clearly rather than hang, so that case records an error. If the connection is gone (client_ null) while bytes are still untaken, that is an error too. If the Pop3Socket is destroyed, the callback would reach into a dead object. So on destroyed I replace it with one that returns -1, which never reaches written_. Nagle's algorithm could hold back the second small chunk until the first is acknowledged, and the client may delay that acknowledgement. So I set LowDelayOption on each accepted socket. The class comment needs to describe the waits. The SocketProbe in the tests has to keep a running taken total that survives clearing its chunks.

Tests should pin down three things. A split reply arrives as separate chunks. Lines the client sends while the server holds are kept for the next Expect, which replaces the test that relied on pausing. A chunked reply without followClient is reported as an error.